The setup tool's status command only knows FT232 adapters: it counts "FT232 serial ports" and can't tell which bridge a serial line sits on. We now also ship a generic USB UART bridge driver, and CDC devices hold two USB interfaces for a single line. Status should list every USB serial line per driver, name its bridge from the USB descriptors, and count a CDC line once. The test fakes must be able to model different bridges on different USB ports, with descriptors that can be read, or none of this can be tested.

Today the test fake builds each serial port the same way. It pushes a zero-initialized EFI_USB_IO_PROTOCOL onto mUsbIos, installs it on the converter handle, and gives that handle the path PciRoot/Pci(2,0)/USB(1). So every converter has a null UsbGetDeviceDescriptor and UsbGetInterfaceDescriptor, and every converter sits on the same USB port. The new lookup that names a line's bridge walks the line's device path to the USB IO handle with LocateDevicePath and then reads the device descriptor. Against this fake it would call a null function pointer. With several ports it could not tell them apart, because they share one path.

The fake therefore needs to know which bridge it stands for. I'm adding a small record, shared through the header, with vendor and product IDs, the device class and the bound interface's class. Each installed USB IO carries one. The descriptor callbacks receive only This, so I need a way back from the protocol to its record. A side map keyed by pointer would work, but placing the EFI_USB_IO_PROTOCOL as the first member of a combined struct and casting This back is simpler, and it keeps everything inside mUsbIos. Because that container is a deque, push_back keeps earlier elements' addresses valid, and the pointers already installed stay good. The callbacks zero the descriptor first and then fill only the fields the bridge record holds. The device callback fills IdVendor, IdProduct and DeviceClass, and the interface callback fills InterfaceClass.

AdapterPath and KeyboardPath take the USB port, and AddSerialPort takes both a bridge and a port. Existing tests should keep compiling unchanged, so the header defaults these to the FT232 descriptor values (0x0403/0x6001, interface class 0xFF) and port 1. That reproduces today's single FT232 on USB(1) exactly.

A CDC-style bridge has device class 0xEF, IDs that appear in no table, and a data interface of the CDC data class. It can only be named through its interface descriptor, so the fake has to report that class faithfully. The status test then opens a second, bare USB IO by child controller on the CDC line's child, so the driver holds two interfaces for one line. FindSerialLines must count that line once. The bare USB IO has no descriptors and no device path, but the lookup starts from the line's own path and never reaches it, so it can stay empty.

The console removal check needs one more case. Earlier installs wrote a ConIn entry matching the FT232 by USB class (0x0403, 0x6001, class bytes 0xFF) followed by Uart(115200) and flow control. That entry names no port, so it should be removable without a running keyboard. I'm adding a helper that produces it. MultiInstance now takes a const vector instead of an initializer_list. Braced lists still convert, and a test can probably also pass a list it builds itself, such as the expanded set of install entries.

The tests should pin down the following. Status lists three lines under the right driver names: the FT232 on USB(1) marked as the keyboard's line, a bridge with known IDs on port 2, and the CDC device on port 3 reported as CDC ACM and counted once. Removing the console must drop both the old FT232 entry and the current install entries, leaving only the PS/2 path.